Right-clicking or long-pressing a row in the library tables opens no menu. Users want that gesture to bring up the preset's or the item's menu. When several rows are chosen, the menu should be headed by the selection count instead of the single row's title.

Right now LibraryTablesView, the table delegate, does not answer the table's request for a row's context menu. The model already holds the row menus through model_.menus().rowMenus(). For the row's table, found with tableOf(table), it gives back an optional configuration: a lazy actions provider that returns a MenuDescription, and a multiItemPreview string. So I only have to override contextMenuConfigurationForRowAtIndexPath and wrap that configuration in a ContextMenuConfiguration whose action provider turns the description into a real menu with MenuDescriptionRenderer::menuFromDescription.

I don't build the menu up front. I keep the model's provider lazy, so the description is only made when the menu opens. There are two edge cases. If the row has no configuration, I return nullptr. If the provider is missing or gives nullopt, the action provider returns nullptr. The title needs care. The table draws the menu's title itself as the header, so I take it out of the description before rendering and set it on the rendered menu after. When multiItemPreview is not empty, it replaces the row title. A test should check that a multi-row selection puts the count preview in the title and that the entries keep their handlers.